When the program is installed in a folder whose name has non-ASCII characters (Cyrillic, say), the command-line journal export probably fails to find the event-code list beside the program. On Windows, narrow std::filesystem::path conversions misread the UTF-8 folder name. Program-folder paths should work whatever characters they contain.

Today LoadCodes takes the UTF-8 string from ProgramFolder and builds the path with fs::path(folder). On Windows that constructor reads the bytes in the active code page, not as UTF-8. So a Cyrillic install folder turns into a path that does not exist, and no event codes load. The firmware opener already works around this by building a u8string by hand. The phone book and event-code loader make the same narrow conversions in both directions through .string(). I'd rather not repeat that hand-built u8string trick at every call site. A shared pair of helpers, PathOfUtf8 and Utf8OfPath, makes the conversion one choice, used the same way each time.

Here I switch to PathOfUtf8 and drop the filesystem include and the fs alias. The journal loader also needs to use Utf8OfPath wherever it hands paths to FileSystem, and it should join the listed file name back through PathOfUtf8. A test should cover a Cyrillic folder and check the path round-trips exactly.